The platform path helpers are hard-wired to the application's own identifier: they reach into the core application config themselves. The platform layer should not depend on app configuration. The caller should supply the identifier that names the config, data and cache folders, so the layer can be reused and tested on its own.

Today app_config_dir, app_data_dir and app_cache_dir join the XDG config, data and cache bases with kIdentifier, which comes from including core/app_config.h. That include is the only reason this platform file knows about the application. It matches other couplings being undone in the platform layer: the hook server reads HOOK_PORT, and the autostart calls read app constants too. I want each helper to take the identifier as a const std::string& and join the base with that. The config helper keeps returning nullopt when the user config base is empty. Data and cache still use the glib base without that check. A global setter or a default argument would keep the hidden dependency, so an explicit parameter is the cleaner choice.

The header declarations gain the parameter and include <string>. Every call site now passes kIdentifier: settings_path does, and so does the new code that builds the host settings, which replaces main's direct calls. Any other callers still need a look. A test should show that a given identifier lands under each base, for example with XDG_DATA_HOME pointed at a temporary folder. It should also check that the config dir is nullopt when the config base is empty.